The Navigator opens each of its non-modal screens (splash, main, shutdown, help and the add-words editor) with the same few steps copied into every method: mark the window to be deleted on close, run its Form_Load, then show it. Because each copy is written by hand, they can drift apart. For example, one screen could forget the delete-on-close flag or get shown before it is loaded. I want these screens opened through one shared sequence, so every screen gets identical treatment and future screens can't get it wrong. Behaviour should stay as it is today.

Today ShowSplash, ShowMain, ShowShutdown, ShowHelp and ShowAddWords each allocate their form and then repeat the same order of steps: setAttribute(Qt::WA_DeleteOnClose), Form_Load(), show(). Three of them also store the new pointer in a tracking member (main_, shutdown_, help_) after setting the attribute and before loading. The forms are different types with no shared base I can rely on beyond QWidget. Each also needs its concrete type returned, and Form_Load is probably not virtual. So I'll use a small function template in an anonymous namespace that takes a Screen*, runs the three steps, and returns the same pointer. A base-class helper would lose the return type and might not reach Form_Load.

For the tracked screens I assign the member first and then pass main_.data() (and likewise for shutdown_ and help_) into the helper. The .data() call suggests these members are QPointer-like guarded pointers. Assigning before Form_Load keeps the current ordering, so anything that runs during load and looks up Main(), Shutdown() or the help window through the navigator still finds it. The attribute is now set after the member is stored rather than before. That should make no difference, since nothing runs between the two steps.

One edge case: if a form closed itself during Form_Load, WA_DeleteOnClose would delete it, and the guarded member would go null. The helper would still call show() on the raw pointer, exactly as the current code does, so I'm not changing that. ShowHelp's early return, which raises and activates an existing help window, stays outside the helper. ShowAddWords discards the return value as before. The modal paths are left alone. A test should check that each Show method returns a visible widget with WA_DeleteOnClose set, and that Main(), Shutdown() and the help pointer point to the new instance. It should also check that a second ShowHelp reuses the existing window instead of creating another.